The command line's --calculate gives each sweep of the grid its own work limit and caps the number of sweeps by the grid's row count. The whole run should instead share one work limit and report honestly whether it settled, the same way Recalculate does.

Today RunCalculate calls document.calculateGrid(&complete) in a loop. The loop allows at most gridRowCount() + 10 sweeps and stops early when a sweep changes nothing or when a sweep hits its own work limit. Because each sweep has its own limit, the total work can grow with the sweep count times the per-sweep limit. There is a second problem: if all the allowed sweeps run and cells are still filling, complete stays true even though nothing has settled. The row-count bound is also only a guess about how far formulas chain.

The model is getting calculateUntilSettled, which builds a CalculationJob without clearing worked-out cells. It runs CalculateUntilSettled against a single CalculationBudget, applies the job, and returns true only on Settled. I'll call it here so the command line and recalculateGrid share one engine and one limit.

This changes the meaning of complete. It is now false whenever the shared budget runs out, and the code that uses it afterward probably needs a check. Tests should cover three cases: a chain that settles returns true; a formula set that exhausts the budget returns false and still saves the cells filled so far; and cells that were already worked out are kept rather than cleared.